The tree and batch runs still reach the system's rules for paths, names and dates through global shortcut calls. The wanted outcome is that the entry point hands them those rules explicitly. Then they can be tested with other rules, and the last users of the shortcuts can go.

Today RunQuernel parses the command line with PositionalArgumentStyle(). It then calls RunTree and RunBatch with only the settings, file system and console. Deeper code asks for things like JoinPath, FileNamePart, DisplayForm and the calendar through inline forwarders in the host header, and each of those calls SystemHost(). I want those forwarders gone, so RunQuernel should fetch SystemHost() itself and pass the Host down. RunBatch's declaration, RunTree, Batch, the writers and OpenedMailbox then take it, and the store-directory helpers take the PathRules they need. The parse step can read SystemHost().positionals directly.

The order matters. On Windows, PrepareChosenCodePage can make the host's text UTF-8, so I take the Host reference only after that step, and I leave a comment saying so. A test should run both paths with a substitute host and check that its path joining and display forms appear in the output.